The FOM type detection tests contain one catch-all test that feeds six small documents through detection and checks whether each is taken as the evolved or the 1516 format. When one case breaks, the failure says little about which signal regressed. The suite should drop this bundled test, with each detection signal covered in a form that names the failing document.

Right now EvolvedContentIsRecognisedByEachTest writes six files into a TempDir and calls detect on each. It expects ZnFomEvolved for five signals: the 2010 namespace on objectModel, a transportation with a reliable child, an updateRates element, an objectClass named HLAobjectRoot, and an interactionClass named HLAinteractionRoot. It expects ZnFom1516 for a transportation given only a name attribute. These are separate checks in one body with no trace of which document is under test, so a failing EXPECT_EQ points only at a line. I am adding a shared ReadCase/expectReads helper to the test support header. It runs each document under a SCOPED_TRACE that carries the strict level and the text, and it can check the status, the exact lastError (unless kAnyError) and, optionally, the target. That is the table-driven shape I want such checks to take, so I am removing this bundled test rather than splitting it into six near-identical TEST bodies.

The risk is losing coverage. Each of the six signals, and above all the negative case where a transportation without a reliable child stays 1516, needs to stay pinned somewhere. Whether the existing or new table-driven cases already exercise each one through detection still needs a look before I drop it. The neighbouring tests in this file, such as the traced decision above level two and the unparsable-XML rewind case, stay as they are.